The area classes still repeat their own area in every command name, as in `Tables.TablesStakeTestRun` and `Stakes.StakeFilterRun`. Callers such as the CLI test and stake-deletion commands read awkwardly and must follow the shorter names the areas now use, so the CLI keeps building and behaving the same.

The CLI commands here reach into `TTemplateMain`'s areas. `TablesTest` calls `main.Tables.TablesStakeTestRun(*tests)` before it prints the rating rows, and `StakesDeleteCommand` calls `main.Stakes.StakeFilterRun(mode, threshold)` and prints the count when it is non-negative. The areas are being decoupled from `TTemplateMain`. `TStakes` and `TTables` now take an area context plus the sibling areas they need, and their commands drop the redundant prefix: `AddUpdate`, `DelExecute`, `FilterUpdate`, `TabExecute`, and so on. The old names used here stop existing, so this file no longer compiles until it uses `StakeTestRun` and `FilterRun`.

I keep the arguments and the surrounding logic unchanged, so behaviour stays the same. That includes the -1 convention that the comment in the stakes header documents for the deletion count. Other callers of these two methods, probably in the UI, need the same renaming, and I still have to check them. A test should run the CLI tables-test and stakes-delete commands and confirm that their output matches what they printed before.